The handlers for the two-operand instructions sub, add, or and and each repeat the same body: fetch the current opcode, build "x:=x<op>y;" from its operands, and emit it while claiming one entry. Only the opcode name and the operator text differ. The repetition makes the emitted form easy to get out of step between handlers, and it makes adding another binary instruction a copy-and-edit job. I want these four handlers to share one definition of that shape. Their emitted text and behaviour must stay exactly as they are today.

Right now DoSub, DoAdd, DoOr and DoAnd each call Current with their own opcode name and return early if it yields nothing. Each then passes e->Op1 + ":=" + e->Op1 + <operator> + e->Op2 + ";" to EmitAndClaim with a count of 1. The operators are "-", "+", " or " and " and ". The word operators carry their own surrounding spaces and the symbols carry none. Nothing else differs between the four handlers.

I'll add one helper in the anonymous namespace next to Pos. It takes the opcode name and the operator string as string_views. It keeps the same null check and builds the line by starting from Op1 + ":=" + Op1, then appending the operator, Op2 and ";". Appending also shortens the chain of temporary strings the old concatenation made. Each public handler becomes a one-line forward to it. I'm keeping the spacing inside the operator argument and not having the helper pad operators. That keeps the helper ignorant of which operators are words, and it keeps the output byte-for-byte unchanged. I'm leaving DoInc, DoDec and DoNot alone because they emit a different shape: the ones visible here wrap the operand with VarName. DoIdiv has its own branching logic, so it stays as is too.

The edge cases are the same as before. If Current returns null, nothing is emitted and nothing is claimed. Current receives a string_view where it used to get a literal, so I need to check that its parameter type accepts one. If it wants a std::string or const char*, the helper has to convert. The public signatures don't change, so callers need no edits. A test should feed one instruction of each kind, for example add with operands a and b. It should assert the exact emitted lines: "a:=a+b;", "a:=a-b;", "a:=a or b;" and "a:=a and b;". It should also check that exactly one entry is claimed each time, and that a non-matching opcode emits nothing.